The hardware and software upgrade forms each draw the frame around their buttons by hand with four separate one-pixel shape lines and repeat the same coordinate arithmetic. Both forms should draw that frame through one shared way of doing it, so the frames stay consistent and are easier to keep correct.

FrmHard builds its button frame from four Shape controls named Line1 to Line4, each with background kLine. Two are horizontal at frameTop and frameBottom, spanning x=4 with width kW - 8. Two are vertical at x=4 and x=kW - 5, with height frameBottom - frameTop + 1. FrmSoft does the same with 6 and kW - 7. The widths and heights are derived by hand from the edges, which is easy to get off by one. I want a Form-level helper, AddLineFrame, that takes left, top, right and bottom as inclusive pixel coordinates plus a colour, and computes the sizes itself. Passing edges instead of sizes matches how both callers already think about frameTop and frameBottom.

The helper must reproduce the current geometry exactly. The horizontal width is right - left + 1, which gives kW - 8 for 4..kW-5, and the vertical height is bottom - top + 1. It should probably keep the names Line1 to Line4, in case anything refers to these controls by name, though that still needs a look. A test should check, for both forms, that the four lines keep the same positions, sizes and colour as before.